The "設定" (SpeedButton2) menu command does nothing today, so players cannot open the settings dialog at all. Choosing it should open the settings dialog modally. While the dialog is open it should take the keyboard, with Escape closing it, and the game should not react to those keys underneath.

Right now onMenuCommand has an empty case for MenuCommand::SpeedButton2. The comment there says the settings dialog stops skip and automatic advance, plays SSE07 and shows the dialog modally, but none of that happens. I'll route the case to openSettingsDialog and keep the behaviour that comment describes inside it, probably in a separate dialog-commands file. That function still needs writing, along with the code that applies changed settings on close, such as screen mode and glyph settings.

Modality is the harder part. onKeyDown currently sends every key into its switch, so Enter or Backspace would advance the script behind the dialog. While dialogs.modalOpen() is true I'll pass the key to dialogs.key and return before the switch. I'll skip key.repeat so that one held Escape cannot close the dialog and then act again. Other parts have to change too: idleUntilInput and appIdle need to account for the dialog, and the view has to disable the menu bar. A test should check that Escape closes the dialog, that Enter does not advance text while the dialog is open, and that repeated keys are ignored.